The port list on the settings page shows only each port's name and system description. When a search finds the phone, the user cannot tell which port it answered on. That port should show the phone's maker and model, kept for the rest of the run.

Right now `addPort` shows only `portItemText(name, description)`. Nothing remembers which port a phone answered on, so a search result is lost as soon as the list refreshes. The settings page also needs to know which ports the system lists, so it can search them. I'll keep a name-to-identity map in the selector and expose two things. `showFound` stores an identity and calls `refreshPorts` so the list redraws. `systemPorts` returns the names from `m_lister`, not the combo's items, because the items may include typed or special entries such as the demo handset.

The label logic has edge cases. With no identity, the plain description stays. With an empty description, the identity stands alone. With both, they join with an em dash. The map lives only as long as the program runs. The settings page probably needs the workspace to query the phone. The main form must take a found port as if the user had chosen it. Tests should pin the tab order with the new buttons and the status text the test button gives.